The journal fuzz target still asserts the old file-name rules, and those no longer describe what a journal holds. Update it so that every parsed journal is checked for what recovery depends on: a valid file role, and regions within the recorded before/after sizes.

Today the fuzz target feeds arbitrary bytes to ParseJournal. When a parse succeeds, it re-encodes the result with EncodeJournal, parses that again and aborts if the file counts differ. It then requires every file name to be non-empty and free of '/'. The journal is being reworked. Entries now carry a role, sizeBefore, sizeAfter and regions that hold both before and after bytes. Encoding and parsing move behind a separate format header, so the include has to change with them. Recovery's Inspect reads each region that starts within the file at its offset and compares bytes against before and after. The name check therefore guards nothing useful any more.

The invariants worth pinning down are the ones a crashed journal could break. The role must be below the role count so it can safely index the per-role tables. Each region's offset plus its before length must fit within sizeBefore. Its offset plus its after length must fit within sizeAfter. Otherwise restoring would write outside the file the journal describes. I keep the round-trip check. One thing still needs a look: the offset-plus-length sum can wrap for huge offsets, so the parser should probably bound offsets too, or the fuzzer check should be written so it cannot wrap.